At start-up, emptying the temporary folder removes any file whose name looks like a chairman-screen picture, so a user's own JPEG with a time-like or date-like name can be lost. Only pictures that the program itself sent to the chairman screen should be cleared.

Today frmSDK::SaveSendPic renders picTemp_ to a QImage and writes it with SavePicToFile into gSysPath.Temp. Nothing in the saved file marks it as the program's own. The start-up cleanup (KillFolderFiles) probably has to decide from the file name alone, and a user's picture named by a date or time passes for one of ours. A name pattern cannot tell the two apart. A mark inside the file can. So before saving I set a "Comment" text on the image to kChairmanPictureMark, which comes from core/mdlFile.h, and I add that include. KillFolderFiles then needs to look for the mark, through a check like IsChairmanPicture, and the JPEG writer has to keep the comment.

One edge case matters. The re-send timer saves the same picture again at a lower quality, and that path goes through SaveSendPic as well, so it should keep the mark too. That still needs a check. A test should show three things: the sent picture carries the mark, it still carries it after the tick drops SendPicQuality, and after KillFolderFiles only an unmarked user JPEG remains in the temporary folder.